The status-bar messages shown after a save conflict are long and hard to take in at a glance. Keeping the stored record reads "Kept what is stored; your … is shown, not saved", and a merge reads "Record Updated, with another program's changes". Both should be short and plain, and the tests should pin the exact wording.

When a save hits a conflict, FrmMain::settleSave keeps the stored record, merges, or writes the user's own. If it keeps the stored record, it sets lblMsgBar1 to a sentence that lists the user's unsaved fields in the middle of the text. If it merges, it reports that another program's changes were included. The conflict test only checks that the kept message contains "not saved", so a rewording could slip past it, and the merged message is not checked at all. I am shortening the two strings to "Not saved: your %1", with names joined by ", ", and "Record Updated and merged". The kept branch still sets RecordChanged and SaveRequested, makes CmdUpdate the default button and returns false.

The test changes with the wording. It should compare the kept text exactly, "Not saved: your Title" when Title is the one conflicting field. In the clean-merge path where the other program saves first, it should compare lblMsgBar1 to "Record Updated and merged", so both messages are pinned exactly rather than by a fragment.